The audio and image sources are formatted inconsistently. Some files wrap signatures and calls at a narrow width, so short functions and one-statement switch cases run over three or four lines each. Elsewhere, lines already run much longer. In the sample-scaling switch of the amplifier, each format case takes three lines, which makes the formats hard to compare side by side. I want every file brought to one consistent style with a wider line limit, and short bodies and cases kept on one line where they fit. Behaviour must stay exactly the same.

Right now ScaleSample in the amplifier puts every case of its TDCSampleFormat switch except Unsupported on three lines: label, statement, break. TDCAmplify::Process wraps its ForEachChunk call so that the lambda body sits on its own line. The same narrow wrapping shows up in the equalizer, the parametric EQ, the compressor, the 24-bit helpers (ReadInt24, Clamp16, Clamp24) and the BGR scaler. Meanwhile at least one line, the Signed16 branch of the templated Write, already runs past what the others allow. So the cause is probably a mismatch between the formatter settings and the code as it stands. No logic is wrong.

Fixing this file by hand and leaving the rest would only move the inconsistency somewhere else. So I'll set the wider limit, allow short functions and case labels on a single line, and run the formatter over every affected file in one pass. The output has to be taken as the tool gives it, even where it looks odd. The Signed16 case in ScaleSample stays on several lines because it still doesn't fit. The blend lambda in BlendRow wraps its shift operand in an awkward way. Write's Signed16 branch gets split for being too long. Hand-tuning any of these would just be reverted the next time the formatter runs.

Nothing but whitespace and line breaks may change. I need to check that every expression keeps its tokens in the same order, most of all the ternary clamps, the packed 24-bit read and the MulDivRounded arithmetic, where a slip would be silent. The fallthrough-free break on every case has to survive being joined onto one line. The existing sample-processing tests should pass unchanged. A format check in the build, if there is one, should then report no differences. If there isn't one, that is probably worth adding so the style doesn't drift again.